A parameter bag that arrives from another program, such as a client written in another language, may keep its names in whatever case that program wrote them, for example "DBConnStr". Such a name should still be found under any spelling of its case, and setting it again should replace that row rather than add a second one.

As I understand the bag today, it lower-cases and cuts names when they are set, and it keeps them in the order they were last set. That works for bags this code builds itself. A bag loaded through SetData from a recordset written elsewhere keeps the names exactly as they were stored. If lookup only lower-cases the requested name and compares it exactly, a stored "DBConnStr" is probably never matched. GetParam then misses it, and SetParam appends a duplicate row. I still need to check how GetParam and SetParam locate a row.

I would rather make the name match ignore case than rewrite the incoming rows on SetData. Rewriting them would change data the other program owns and would still leave any other path into the rows exposed. The test builds a single-row recordset from FieldDefs with "DBConnStr" and loads it into a bag. It then checks that "DBconnStr" and "dbconnstr" both return the value. Finally, it sets "DBCONNSTR" and checks that ParamCount stays at 1 and the value is replaced.